Two disk readers each carry their own copy of the same read logic. The libyal container stream and the QCOW2 stream both clip reads to the disk size, take a lock, and loop until a read fails or comes back short. The wanted outcome is one shared, documented stream for readers that cannot be called from two threads at once, so both containers keep identical short-read and bad-sector behaviour.

Today the container code has a private TContainerStream. It clips APos and ASize to FSize, takes a mutex, and calls a reader in a loop. The loop stops when the reader returns zero or less, or more than was asked. TQcowStream repeats the same clipping and locking, but loops over clusters through ReadCluster. I want this logic once, in the stream header next to TSliceStreamEx, as a stream that holds an owner, a reader function and a size. The owner is a shared_ptr<void>, so a libyal handle or a QCOW image stays alive while the reader keeps a raw pointer into it.

QCOW then becomes a plain image object. Its step reads up to the end of one cluster and returns -1 when the cluster cannot be read, and the serial stream's loop joins the steps. Its own mutex goes away. The libyal lambdas fold into one helper. Tests should pin down: a position below zero or past the end gives 0; the read is clipped at the size; and a failing, zero-length or oversized step ends the read with the bytes read so far.